The sheet view interface makes every implementation report a lowest zoom scale through a virtual accessor. That scale is really a fixed constant and never varies. The interface should stop pretending it varies, and the zoom-in enable rule should still grey out at the lowest scale.

Right now the view interface declares a pure virtual `LowerScale()` next to `UpperScale()`. Its comment says "the lowest and the highest scale the view allows now". The one concrete view overrides it only to return `kLowerScale`, which is a fixed value. The enable rule for `cmd::ZoomIn` in `SheetCommands::Register` calls `v.LowerScale()` through the interface. That makes a constant look like changing state, and any new implementation or test double has to stub it.

I'm dropping the virtual and its override. The interface comment will say only the highest scale is queried and the lowest is fixed. The ZoomIn rule will compare `v.View().scale` against `SheetTransform::kLowerScale` directly, which needs the `gui/SheetTransform.h` include. The constant probably already lives in `SheetTransform`, but I still need to check that. I'm keeping `UpperScale()` virtual, because it depends on the current sheet and window. The comparison stays strictly greater-than, as before. Any other callers of `LowerScale()` still need a look. A test should pin that ZoomIn is disabled exactly when the scale equals `kLowerScale`.